The entry-name tests check long-name cutting and wide-text conversion only with comfortable mid-range characters. An off-by-one at the exact edges, such as the first high surrogate or the last valid code point, would go unnoticed. Those boundaries need pinning down.

The existing long-name test checks that NeutralName drops a surrogate pair that would straddle the limit and keeps one that fits. It uses U+1F600, whose high surrogate sits well inside the surrogate range. WideTextOfEitherWidth likewise converts only "a", U+00E9 and U+1F600. A range check written with > instead of >=, or < instead of <=, would still pass all of these, so the edges are untested. I don't know whether such a slip exists today. That is exactly why the values should be pinned.

I'll call CutAtCharacter directly, since going through NeutralName with a long name would hide which boundary failed. It has two cases. A lone pair cut at length 1 must give an empty string rather than a stray high surrogate. "a" followed by U+10000 cut at 2 must give just "a", because U+10000 encodes with D800, the lowest high surrogate. For FromWide I'll add U+10FFFF, the last code point, which must round-trip unchanged whether wchar_t is two or four bytes wide. If any of these fail, the range check in the implementation needs a look.